Building the request packet for a busy month is slow. Every table's rows, megabytes of text in total, are written only after the last table has been read. Rows could be prepared for each table as soon as it is read, while the next tables are still loading. A table that changes after its rows were prepared must still come out exactly as it is at send time. The bytes must stay identical to what the packet writer produces today, including for moved, changed, empty and missing tables. The month benchmark should measure the send this way.

Today escrevePacote writes the header and metadata, then loops over the datasets. For each open table with columns it calls the output's linhasTabela, which turns every row into Win1252 bytes in place. GeraPacoteRequisicao and the transmission can only call this once every table has been read, so all the row writing happens serially at the end. For a month with thousands of notes, that tail is the largest part of the packet.

I plan a TLinhasPacote holder in the header. Escreve(t) starts writing t's rows on a thread of their own. Linhas(t) waits for that writing and returns the bytes, or null. GeraPacoteRequisicao takes an optional pointer to the holder. In SaidaBytes, the two-argument linhasTabela copies the prepared bytes when Linhas returns them and otherwise falls back to the existing writer. SaidaLinhas accepts the pointer and ignores it, so GeraPacote is unchanged. Escreve shares the table's rows, since a TMemTable is implicitly shared, instead of copying them. That lets the caller move its table, and the match still holds afterwards. A change to the table detaches it, so Linhas returns null for it and those rows are rewritten as they are now. This is safer than matching by name or pointer, which a moved or edited table would fool. Before the loop I reserve room for the total prepared size plus the section tags. Without that, appending megabytes would copy the buffer at each doubling.

The edge cases are these. An empty table should get null from Linhas, and must still get its open and close tags. A null dataset entry is skipped. Only the prepared tables count towards the reservation. The destructor has to wait for unfinished writing.

The test builds three tables of 3000 rows with accented text, quotes, angle brackets, dates and null memos, plus an empty table, and prepares all four. It then moves one table and changes a cell in another and drops that table's last row. It asserts Linhas is non-null for the untouched and moved tables and null for the changed and empty ones. The packet built with the holder must equal the packet built without it and textoRequisicao(GeraPacote(...)). The test also checks the row count, 3 * 3000 - 1, and that the changed value 7 appears. The benchmark and the send should call Escreve as each table loads. An envio test should check that each row comes out once, in its table and in order.